The GL tests for the texture manager only exercise DDS and Targa files, so most of what reaches the GPU is never checked against a real context. PNG and JPEG decoding, textures embedded in model files, solid-colour and material textures, and the material packing the shaders expect are all untested. A corrupt PNG, or a file whose name disagrees with its contents, could regress without anyone noticing. These paths should be pinned down against real GL, alongside the existing checks. The test helpers should also stop repeating the same byte-building loops.

The GL test file currently covers built-ins, the checkerboard shown for a missing file, DDS and Targa texel round trips, hot reload, loading from another thread and screenshots. Everything the manager decodes through the generic image path is absent. That includes PNG and JPEG, bytes handed over from a model file under a name like "/m/box.fbx*0", and textures the manager makes itself: a solid colour, or a material record packed into one texel. Those are what most meshes actually display, so a real context should see them.

To get PNG and JPEG bytes without checking in binary fixtures, I'll encode them in the test with stb_image_write, appending into a vector through the callback. A local Encode(png, width, height, rgba) is enough. PNG is lossless, so a 2 x 1 image must come back exactly. For JPEG I use an 8 x 8 uniform grey at quality 100 and expect the same grey back. A flat block should probably survive the round trip exactly, and that keeps the comparison strict. I'll name the JPEG "photo.png" so the table row also pins the rule that the first bytes decide the type, not the extension. The comment above the test should say so, next to the existing case of a DDS named .tga.

Failures need more than the missing file. I'll take a PNG cut to its first 30 bytes. It must show the error view and log exactly one "Texture error! The image cannot be decoded: " line. Three arbitrary bytes passed as an embedded ".png" from a model file must also show the error view rather than crash or upload garbage.

For made textures, the interesting property is sharing inside a scope. With sharing turned on for this thread, asking twice for the same embedded bytes, the same colour or the same material values must return the same handle. The embedded texture keeps its model-file name and is not built-in, while the colour texture is built-in. Texels must match PackRgba8 and PackMaterialTexel. The packing flag matters too. After FollowTexturePacking(false), the existing material record, which many meshes may hold, must change its texels to the other packing. A material texture made afterwards must be made in that packing from the start. Both belong in the test, because a fix that only covers new records would pass half of it.

Some helper cleanup comes along. The loops that build sixteen copies of a texel appear in several places, so a Repeated(texel, count) helper in the shared test files replaces them. The separate Screenshots fixture only existed to switch the working directory into scratch. I'd fold it into the main fixture with a local lambda listing the directory, and hold the shot's path in a variable instead of re-listing. Without the fixture's TearDown nothing in this test puts the old working directory back. Whether the base fixture or the scratch directory handles that still needs a look before I rely on it, since later tests may assume the original directory.

The rule tests in the other file are reorganised around failure messages, and the file-type tests gain the dropped-image description. Neither affects the GL expectations here. I'll keep the GL test about what the GPU receives and leave message wording to those tests.